The source files don't follow one consistent layout. Short functions, wrapped conditions, lambdas and comment alignment are formatted differently from file to file. We want the whole codebase reformatted to a single layout, with no change in behaviour, so that later diffs show only real edits and not spacing churn.

In this sound system file, System::Init splits the AutoDetect check around mDevice.Open across two lines even though the whole condition fits within the line limit the rest of the project now uses. System::Pull is a one-statement forwarder to mMixer.Render but takes up four lines. Neither choice is wrong, but they disagree with how equivalent code is laid out elsewhere. Short bodies there, such as OwnerOf and SetMinVolume, sit on one line, and long expressions are wrapped at the limit.

I'll apply the project's formatter settings uniformly rather than editing by hand. The expected result here is to join the condition and collapse Pull to a single line. Nothing semantic may move. The NoSound fallback, the mClockStart and mFramesMixed resets, and the static_cast in Pull must stay exactly as they are. Other files get the same pass: wrapped ternaries, case bodies on their own lines, braces for lambdas on a new line, and realigned trailing comments. A test can't pin down layout. The existing suites just need to keep passing, and a formatter check should report no differences.